Explode, erase and list each carry their own copy of the same selection plumbing: a selection builder, the select prompt, and code that forwards tokens until the selection is done. This triplication invites drift between commands. The selection step should be shared so each command only states what it does with the chosen entities.

Right now ExplodeCmd derives from CommandMachine. It holds a SelectionBuilder sel_ built from the session and returns SELECT_PROMPT from prompt(). Its feed() passes each token to sel_.feed() and returns that result until it is Feed::Done, then walks sel_.ids. EraseCmd and ListCmd repeat this pattern almost line for line. I am putting it in one base class that owns the builder, the prompt and the token forwarding, and calls a pure virtual act(session, ids) once the selection finishes. A free helper would still leave each command holding its own builder and prompt override, so a base class removes more of the duplication.

ExplodeCmd then inherits the constructor and moves its body into act(). The body iterates the ids it is given instead of sel_.ids and still returns Feed::Done. Erase and list get the same conversion. Behaviour should not change. A selection that is still in progress returns the builder's feed result unchanged. Erased or missing ids are still skipped in explode. Tests for explode, erase and list should show the same prompts, the same printed counts and the same drawing contents as before.